The text-search helpers, along with other free functions in the project, use capitalised names such as SearchFolded and FindAllFolded. Member functions are lower camel case, so call sites read inconsistently. Rename these free functions to lower camel case across the codebase so the naming convention is uniform, with no change in behaviour.

The find bar calls the free folding helpers in three places. In open() it compares the folded pick with the folded field text. In search() it folds the needle. In refreshText() it folds the document's raw text. refreshMatches() then collects match starts with FindAllFolded. The members beside these calls, such as refreshText and refreshMatches, are already lower camel case, so the capitalised free functions stand out. I am renaming the declarations and definitions in the kestrova namespace to searchFolded, findAllFolded and findAllMatches. That means every caller has to follow: this find bar, the header comments that refer to the old names, the find bar's class comment, and the tests. The same sweep is probably touching other helpers too, such as searchWords, foldForSearch, titleOf, computeCollectionStats and dataFilePath.

This is purely mechanical. Signatures and behaviour stay as they are, including the rule that an empty needle matches nowhere and that matches never overlap. The existing tests pin that down once they use the new names. In one test, the call to findAllMatches becomes namespace-qualified as kestrova::findAllMatches, while the other test calls stay unqualified. A clean build of the whole project is the real check that no caller still uses an old name.